The generated intro movie (avi/intro.avi) has no test that checks its headers. A player takes the frame time, frame count and stream format from the AVI headers and the index. If they disagree, playback runs at the wrong speed or stops early. I want a test that reads the generated file the way a player does. It should confirm that the main header, the stream header and the index all report the same 36 ms frame time and the same frame count. It should also confirm one uncompressed 24-bit video stream.

The GeneratedFiles suite already checks sounds, the title picture and the icon directory, but nothing looks at the AVI. I plan to find each chunk by searching the bytes for its four-character id (avih, strh, strf, idx1) and skip the 8-byte id-and-size header to reach the body. This is less work than a full RIFF walker and is enough for a file whose layout we control. If a tag is missing, the search yields the end of the file. So I assert first that the idx1 offset is within the file size, so that a missing idx1 fails cleanly and the later reads of it stay inside the file. I also assume the project's le helper reads a little-endian word at an offset, with an optional width, because I use it for the two-byte bit count. That needs a check.

The expectations come from kIntroFrameCount and kIntroMillisecondsPerFrame, probably constants the generator already exposes, so the test follows the generator rather than repeating numbers. Three fields in avih are checked: microseconds per frame, plus frames, plus one stream. The stream header gives scale over rate, which I compare as a floating value. The frame count appears in strh length and in the index, whose size divided by the 16-byte entry gives one entry per frame. The stream must be "vidsDIB ", and strf must have bit count 24 with compression 0.